The render bank's output stage walks a separate left/right gain row for every base sample of a block, even when the gains cannot have changed across it. This happens when amplitudes are settled and no pan moves. That is wasted work in a hot per-block path. Output should skip the per-sample gain walk in that case and stay bit-identical.

Right now run_block decides `fast` when every voice's static amplitude has settled against its target within SETTLED, and then calls compute_amplitude once. add_output then hands mix_, gain_left_ and gain_right_ to bank::output<Sse2> or bank_output_avx2. Those walk base sample b and frame j to pick the gain row for every T::FRAMES group. When `fast` holds and no lane has flag_pan_ set, the gains move only with amplitude or with a pan tick. So every row of the block probably equals row 0, and the walk is pure overhead.

I'll compute gains_constant_ in run_block right after the fast-path amplitude call and store it on the bank. add_output passes it through both SIMD entry points, so the AVX2 wrapper signature and its declaration change too. In output, the constant case points every slot at row 0 and loops straight over frames, with sum1 for the tail. It keeps the same add_sums/sum1 arithmetic so results match exactly. I'm not refilling the rows, because the constant path reads only row 0. A test should compare constant and non-constant output on settled, unpanned voices, including a frame count that is not a multiple of T::FRAMES. It should also check that a pan tick disables the shortcut.